The object list carries test-only hooks that let tests replace parts of the real render and ray paths. `waterTest` stands in for drawing objects during a reflection pass, and `rayTest` stands in for ray hits. These hooks leave the code under test unexercised, and they clutter the production class. Tests that relied on them, including the effects test checking that a reflection renders above the water into the next render target, should reach the same result through the real drawing path: filed objects, visible cells and object `Draw` calls. Teardown must also leave shared world state clean for the tests that follow.

Right now the reflection test assigns a lambda to `ObjectList.waterTest`. The lambda counts the passes and checks that effect collection is off, that a clip plane is set, and that the render target differs from the one in place before. Teardown only nulls that hook on the object list. The hook probably means the object list skips its normal draw in favour of the callback, so the test never proves that real objects are drawn in the reflected pass. Once the hooks go away, the test needs something the real pipeline will actually draw.

My plan is a small `DrawProbe` subclass of `CZJObject`. It is visible, its radius is 10,000, and its `Draw` override runs the same checks. Because the radius is that large, any view, reflected or not, sits inside the object, so culling can't drop it however the camera is mirrored. For the draw loop to find it at all, I need a loaded-looking location. I set `blocksX` and `blocksY` to 1, put one `SVisibleCell` at slot zero and set `visibleCount` to 1, then place the probe at (100, 100, 0) and register it with `AddObject`. I'd rather do this than keep a narrower hook, because the test then covers the path the game really takes. Copying the probe class into the water test seems fine for now.

Teardown has more to do. It calls `ObjectList.Clear()` to free the probe, and it resets `visibleCount` and the block counts to zero so later tests don't inherit a phantom grid. That includes tests that now rely on explicit 2 x 2 grids for radius queries. The test should still pin down exactly one pass, the render target changing, the clip plane being present and texture memory staying the same.